Setting a dive picture as the desktop wallpaper leaves a stray BMP in the program folder every time it fails. On an unrecognised desktop, or when the desktop's wallpaper tool refuses the picture, the user sees the failure message but still gets a new "Pelagordin wallpaper" file. Repeated attempts pile these up, because an existing file is never replaced. Failed attempts should leave no picture behind, and a successful one should still leave exactly one.

Right now SetAsWallpaper picks a fresh target name from the FILES_TEXT012 base in programDirectory(). It scales the picture and commits it through QSaveFile. Only after that does it call setDesktopWallpaper with currentDesktop(). So the file exists before anyone knows whether the desktop can take it, and nothing deletes it when the call returns false. I'll read the desktop first and return false straight away for Desktop::Unknown, so nothing is written in that case. I'll also pass the same value on, so the desktop isn't looked up twice. I could check for a known desktop inside setDesktopWallpaper, but that runs after the write, so the file would still need cleaning up. A known desktop whose tool fails can only be handled after the fact, so in that branch I'll QFile::remove the target before returning false. If the save itself fails, QSaveFile should leave nothing committed, though that path is probably worth a quick check.

The test fakes wallpaperTools with a switch that starts as failing and counts its calls. It runs command 105 under SomethingElse, GNOME, KDE and XFCE, expects the FILES_TEXT011 message each time, and counts files starting with "Pelagordin wallpaper" in the home folder, expecting zero after each. It also asserts the tools were called, so at least one known desktop really reached the tool. Then it makes the tool succeed under GNOME and expects exactly one file, proving success still leaves its picture.